Some transition effects end one pixel short of the new slide. StretchInFromSides, for example, stretches its last copies one pixel off. On a picture whose pixels all differ, the screen keeps a slightly wrong image for the whole interval until the next slide. After the last frame of any effect, the screen should show the exact slide. Effects whose last frame is already exact should not get an extra redraw.

After the last of the 21 frames, the slide thread goes straight to the interval wait. Whatever the effect drew last stays on screen. The pass test already lists the effects that fall short: the squeezed ones, and those that leave a gap on the middle column or row. Until now it only checked those exceptions and moved on. My fix is to have the thread draw the composed slide once more, whole, but only when the canvas differs from it. ShowComposedWhole compares rows under the canvas lock and returns an empty rect when they match, so an exact effect costs a comparison and not another present. I am not patching each effect's geometry, because that would have to be done for every listed exception. I also don't want an unconditional redraw, since it would add a present and a logged frame to every pass.

The pass test should record, for each effect, whether its last frame falls short. It should then check that the extra draw happens exactly then, covers composed.Bounds() when it does, and always leaves the canvas equal to the slide. In the thread test, effect 13 (StretchInFromSides) on a 16×12 picture of distinct pixels should log an extra P before the W. Effect 5 (CurtainFromLeft) should not. Both should end with the canvas matching the loaded slide.